This search screen builds its own quoting for typed filter values, doubling single quotes by hand in two separate helpers. Typed values should be quoted the same way as elsewhere in the platform, so the escaping rule is maintained in one place and cannot drift between screens.

Today `literal` and `literalComCuringa` each copy the text, double every single quote and wrap the result in quotes. The second one appends `%` before the closing quote so the search matches by prefix. The logic is duplicated and private to this file. If the platform's rule for quoting statement text ever changes, for example to cover other characters, this screen would stay behind. The database layer's Query header provides `platform::db::quoted`, which I expect does the same doubling and wrapping; I should still confirm its exact behaviour. I will include that header and make both helpers delegate to it.

For the wildcard case, I pass `texto + '%'` into `quoted`. Since `%` is not a quote, the output is the same as before: escaped text, then `%`, then the closing quote. A user-typed `%` was never escaped before and still is not. I keep the helpers as thin wrappers so their callers stay unchanged. Tests should check that an apostrophe in the input comes out doubled, with and without the trailing wildcard, and that empty input gives `''` and `'%'`.